The forward and backward walks over the binary magnitude tree are written out inline inside the band modelling and unwinding loops. The two halves must mirror each other exactly: same bit order, same hint order, same node numbering. Yet they live far apart and are easy to let drift. I want each walk expressed once, next to the rANS writer, so both band routines share them and the pairing is obvious.

Today model_band descends the tree from node 1 over the Width low bits of magnitude(c) - 1, most significant first. At each node it appends the low bit of the probability to group as a hint, then replaces tree[node] with kTables.adapted[2 * p + b]. unwind_band starts at node 2^Width | value and climbs. Each step drops the low bit as the decision, undoes the adaptation with decision_before using group's lowest hint, shifts group right, restores probability_of(d) and codes d through run. The climb consumes hints in the reverse of their push order, which is what makes it invert the descent.

I'll lift each loop into a template on Depth, placed beside RansWriter because the unwind needs RansWriter::Run. adapt_tree takes the incoming hints and returns them extended. unwind_tree returns what remains, so the sign's hint stays available to the caller. I keep the unroll pragma and the existing node-halving comment. Both call sites then reduce to one line, and the push and pop widths stay at 2 + Width. A test should model and unwind bands with varied magnitudes and check the tree contexts end up restored, with the coded stream identical to before.